The reprint form's tests confirm that the lookup and print work, but they leave no image of what the form looks like. The other forms' grids are being rearranged, so we need a picture of the reprint form both before and after an SSCC is looked up. That way its layout can be checked by eye and compared across changes.

The test AfterTheLookUpEnterOnStampaPrints builds an FrmRistampa and searches a full barcode through cercaNelModulo. It checks that cmdStampa is visible and focused, then presses Return and counts the labels printed. The form is never shown on screen, so nothing can be captured. Taking a screenshot needs a mapped, exposed window, so I show the form and wait with QTest::qWaitForWindowExposed before the first capture. I make that wait an ASSERT so the test fails cleanly and does not save a blank image. The helper is testsupport::SalvaSchermata from common/Schermate.h, the same one the print form's test uses, so the captures come out alike.

I take two shots: "ristampa-attesa" before the search and "ristampa" once the print button is visible. The second comes after the visibility check, so a failed lookup aborts before saving a misleading picture. Showing the window could affect focus, so the existing hasFocus assertion on stampa still has to hold afterwards.